The demo AniList endpoint at "/graphql" only serves the catalogue to anonymous queries. The app's account features (sign-in, lists, list mutations) cannot be exercised against it. It should know demo accounts and answer mutations. A token that was never handed out should be refused with 400 "Invalid token", as AniList does.

Today registerCatalogueEndpoint takes only the CatalogueObjects and builds an executor with the catalogue schema. Any operation that is not a Query is rejected, and the root typename is always "Query". The handler never looks at the Authorization header, so there is no notion of a current user. To serve lists and mutations, the endpoint needs the accounts object, and it has to be mutable because mutations change list state. So the header declaration takes a non-const DemoAccounts reference, and it includes demo_lists.h for that type.

Per request, I resolve the bearer token to a user. A missing header means anonymous, user 0. A header that is not "Bearer ..." or carries an unknown token gets the invalid-token error. I set the current user around answerGraphQL and reset it to 0 afterwards. Subscriptions stay refused, and the root typename comes from the operation kind. The caller in the demo services setup has to create the accounts and pass them in. Tests should pin down that an unknown token gets 400 "Invalid token", that an anonymous query still works, and that a mutation succeeds with a valid token.